When the program restores its state file, a SauveParametres value such as "1x" is taken as a yes because only its leading digit is read. The file's settings, such as the continuous backup period, then override those from PARAM.INI. A malformed value should instead be refused like other bad values: the installations are kept, PARAM.INI's settings stay in force, the user is told which value was wrong, and the state file is rewritten with the value actually in use.

Restaure probably reads SauveParametres with a lenient integer conversion that stops at the first non-digit. That turns "1x" into 1, so the file's own settings (Periode_Sauvegarde_Continu and the rest) are adopted as if the user had asked for them to be saved. The neighbouring case of an out-of-range Periode_Sauvegarde_Continu already behaves as I want: Restaure still returns 1, the installations survive, one message box names the bad key, and korvin.log is rewritten with the value in use. I want SauveParametres to go through the same path. That means an exact check that the whole value is a valid yes or no, not just a leading digit, and anything else counts as refused. I also need to check where the settings are taken from the file, because a refusal must stop that step without dropping the rest of the restore.

The test builds a valid state file with SauveParametres=1 and a period of 30. It then turns "SauveParametres=1" into "SauveParametres=1x", leaving the line ending intact, and sets the PARAM.INI values to 0 and 10. After Restaure returns 1, it checks that SauveParametres is still 0 and the period is still 10, that there is exactly one box and its text contains "SauveParametres", and that the rewritten file contains "SauveParametres=0\r\n".